With the batch list open, the main dialog's Scan button takes no account of the batch. It scans with whatever is in the dialog instead of loading the next batch entry first. If a check refuses the scan (area too small, too many pixels, no disk space, buffer too short), the run neither stops nor knows about it. If starting the scan fails, nothing marks that entry as failed. The Scan button should step through the batch, scanning one job after another. A refusal should end the whole run, and a failed start should show that entry as cancelled while the run moves on to the next job.

Today RunScanSequence returns void. It remembers the previous settings, computes the scan area figures, and runs a series of checks: minimum image bytes, width and length against kMaxScanPixels, free disk space with a fallback to the temp-directory dialog, and the line-buffer limit. Then it calls StartScanJob. Every failure simply returns. A batch run built on top of this cannot tell whether the scan started, and the dialog never loads the next entry's settings. The need is to make the sequence aware of the batch list: when g_twain.batchListOpen is set, advance to the next job before the checks run. If there is no job left, AdvanceJob returns false and so does the sequence.

I want to separate two kinds of failure. A refusal by a pre-scan check depends on the settings and disk state, which will probably refuse the remaining jobs the same way, so continuing only produces a stream of message boxes. For those I add a small Refused helper that calls AbortBatch and returns false, and I route every check's early return through it. That includes the buffer-shortage case after EndOfScanUiReset. A failure inside StartScanJob is different. It concerns that one job, so I only set g_twain.batchError when the batch list is open, so the entry shows cancelled, and return false without aborting. This matches how EndJobFailed now sets batchError before continueBatch(800). I could have aborted on every failure for simplicity, but that would throw away the remaining jobs over one transient device error.

The function now returns bool, true only once the scan has started and the profile settings are saved, and the header's declaration and comment change with it. I include the batch run header for AdvanceJob and AbortBatch. Callers such as the batch continue timer tick probably rely on the return value to decide whether to wait for a scan. Those callers and AdvanceJob's own behaviour still need a look.

One edge case is RememberPreviousSettings running before AdvanceJob, so Previous restores the settings from before the job's settings were loaded. Another is that Refused calls AbortBatch even when no batch is open. I assume AbortBatch does nothing harmful then, but that needs checking. A test should cover a batch of several jobs where one job's area is too small. The run must stop there with the later entries untouched. With a simulated StartScanJob failure, that entry should be marked cancelled and the next job should still run. Outside batch mode, the behaviour and messages should stay as they are.